The randomized series-edit model test never checks the case where an edit moves a meeting into the hour that a clock change skips or shows twice. Typed start times are drawn at random from the whole day, so they almost never land in that hour. Change days are also never used when the edited meeting is the series' first. Edits on such days are where clock-time bugs show up, so the test should exercise them on purpose, including for the first meeting of a series. It must still check that every meeting the edit does not touch stays as it was.

Today `Draw` decides `changeDay` with `c.place != 0 && !chance(3)`, so the first meeting of a series is never put on a change day. When a change day is drawn, the series clock start itself is set inside the changing hour: `before`/`after` come from `clock.Read` around the change instant, and the start is the smaller of the two plus 15 times `pick(3)`. Later, time and drop edits draw `c.typed.start` as `15 * draw.pick(96)` until it differs from the shown start. The series can therefore sit in the odd hour, but an edit almost never moves a meeting into it.

The first meeting is probably left out because its start is the series start. Putting it in the changing hour would describe a series that begins at a clock time that does not exist or happens twice on its own first day. I can cover that day differently. For `place == 0`, the series gets an ordinary random start, `15 * pick(96)`, and the edit is what may move the meeting into the changing hour. So I keep the changing-hour clock time separately on the `Case` as `changing`. It defaults to -1 when there is no change day, and `clock.start` is either that value or the random one depending on the place. With the place exception gone, `changeDay` becomes just `!chance(3)`.

In the test body, a time change with `which != 1` (so the start is being edited, not only the end) now sets `c.typed.start` to `c.changing` half the time. A drop does the same, but only when `c.distance == 0`. If the box also moves to another day, the changing hour on the edited day no longer applies. The existing loop that redraws until the typed clock differs from the shown one stays after this. For places 1 and 2 the shown start may already be the changing time. In that case, for a time change, the loop redraws the start whenever `which` is not 1, and for a drop it always redraws it. Those cases fall back to an ordinary edit, which I accept.

The extra `chance` calls consume the random stream, so a given seed now draws different cases than before. That is fine for a model test but worth knowing when reading old failures. `Describe` does not need a new field. The typed clock is already printed for time and drop edits, so a failure message will show the changing-hour time anyway.

The test has to pin down that an edit into a skipped or repeated hour still keeps every meeting it should not change, whether the edited meeting is the first, a middle or the last one, and for all three scopes. It must also still place the edited meeting according to `MeetingOn`'s reading of the wording. How the production code resolves such a clock time still needs a look. The `KeepSeriesClocks`/`SeriesClockTimes` path in `SetTimeRange` is probably where a first-day edit on a change day is decided, and the new cases may expose a bug there.

While touching the file I also rewrap the long lines, such as `operator<`, the `MeetingOn` signature, `Describe`'s return, `byCalendar`, `Collect` and the `ForEachRecordOccurrence` call, to a narrower width. This matches the reformatting going into the neighbouring test and source files. It changes no behaviour.